The lock code still uses the old, cryptic names for the pieces it talks to: the main frame as frmMDI, the password box as frmInput, the browse window as frmBrowse, the options header cOptions, the settings lookup under modGeneral, and the state fields glFormDocClicked and gbUnloading. The rest of the project is moving to descriptive names, so this file has to follow or it will stop building. The lock, unlock and exit behaviour must not change. The aim is a codebase where each name says what the thing is.

Today InactivityLock is built on a frmMDI reference. It includes frmMDI.h, cOptions.h and frmInput.h. Lock() clears App().glFormDocClicked so that a click made before the lock cannot open a window after it. Unlock() returns early while the frame is minimised or frmInput::IsOpen(). It reads the stored password with modGeneral::GetValue, and if verification fails it calls ProgramEnd::UnloadFrame and sets App().gbUnloading. On success it restores the windows, opens the curtain, and gives focus to the browse window from m_frame.BrowseWindow().

None of this is broken in itself. The need comes from the rename across the project. The neighbouring code already uses the new names: MainWindow in frame/MainWindow.h, BrowseWindow, PasswordPrompt, UserOptions, SecretCipher, and the App() fields LastClickedWindow and Unloading. PopupPolicy now clears LastClickedWindow in the same spirit as this file. Once those headers and fields change, this file stops compiling unless it follows.

I'm doing a straight rename and nothing more. I could add forwarding aliases for the old names so this file keeps building, but that keeps two vocabularies alive, which defeats the rename. Concretely: the constructor takes MainWindow&; the includes change to the new headers, with the include list kept alphabetical; the prompt check uses PasswordPrompt::IsOpen; the stored-password lookup uses core::GetValue; and the two state fields take their new names.

The browse accessor needs one decision. The type is now called BrowseWindow, so a member function of the same name on the frame would clash with the type. I'm probably calling it Browse() on MainWindow, so this file uses m_frame.Browse(). I still need to check that MainWindow really exposes Browse(), BrowseSubWindow(), MdiArea() and LockPage() under those names, and that InactivityLock.h declares m_frame as MainWindow&.

The prompt strings kLogoutPrompt and kIdlePrompt stay word for word as they are. The existing end-to-end tests already drive the lock through PasswordPrompt and MainWindow. They should still show three things: a pre-lock click does not open a window after unlocking, a failed or exited prompt sets Unloading, and windows come back in their earlier states with focus in the browse page.